The bench's second line per effect is meant to show what presenting a frame costs in a real window, but it measures a different path. It converts every changed tile into one full-surface image. A window instead streams the changed tiles, band by band, through a small strip of two alternating bands shared with the X server. So the reported present cost and its cache behaviour can differ from what a user actually pays. The bench should time the same band-by-band strip conversion the window uses, with bands sized the same way.

Today `TimedEngine` allocates `backing_`, a buffer of width × height pixels, and wraps it in a single `PixelTarget`. Each step it calls `converter_.ConvertChanged`, which writes all changed tiles into that whole image. The X11 presenter works differently. It sizes a shared segment of two bands with its local `BandRows`: roughly an eighth of the surface in whole tile rows, at least 32 pixel rows, and capped so that a band's clip list stays within 8192 rectangles even when changed tiles alternate. It then fills that segment band by band. The bench therefore measures writes into a large cold buffer rather than into a strip that stays small and is reused.

To measure the real path, the bench has to size its strip exactly as the presenter does. Copying `BandRows` into the bench would let the two drift apart. I'd rather move it out of the presenter's anonymous namespace into the converter's header as `StripBandRows(width, height)`, and have both the presenter's `Allocate` and the bench call it. While moving it, I'll guard the edges. The old divisor `(tileColumns + 1) / 2` is zero for a zero width, so I'll wrap it in `std::max(1, …)`. The result can be zero tile rows for a zero height, so I'll clamp it to at least one tile row.

In `Step` I'll loop while `row` is below `TileRows()`, alternating `half` between the two `PixelTarget`s carved from `strip_`. I'll clear `runs_` per band and sum the tiles `ConvertBand` returns. This relies on `ConvertBand` advancing `row` and `top` through its reference parameters; I need to check that, or the loop never ends. After the last band I'll call `FlushStreamedPixels`. I'll also call `ctx.surface->ClearChangedTiles()` explicitly, since `ConvertBand` probably leaves the marks for the caller to clear, whereas `ConvertChanged` likely cleared them itself. The presenter's own sequence still needs a look to make sure the bench matches it.

A test should pin down `StripBandRows`. A small window gets at least 32 rows rounded to tiles. A tall surface gets about an eighth of its tile rows. A very wide surface is capped by the clip-rectangle limit. Zero height yields one tile row, and zero width yields a band without dividing by zero. In the bench, the converted count per frame should equal the number of changed tiles, and the first frame should count every tile.